Importing a channel CSV shared by another program or a club fails too easily today. Rows with Duplex "off" are refused even where the radio cannot transmit anyway. Other tools cannot get the result in a machine-readable form. The CSV and the clone file cannot come through pipes. When an error stops the import, the message does not say that --skip-bad would keep the good rows.

Wanted: import-csv stores "off" as simplex on request (--off-as-simplex) and can print its plan as JSON (--json). It accepts "-" for standard input and output. Its help text explains how rows are mapped.

Right now ImportCsvCommand::Run loads the clone file through CliSession::LoadInput and reads the CSV with ReadWholeFile. A failed read gives only the message "the file cannot be read". It then builds a ChannelCsvImportPlan, always writes plan.Summary() to stderr, applies the plan if CanApply(), and saves with SaveOutput(path, err). Option parsing passes json = false. The import options carry only skipBad and the placement, so Duplex "off" is always turned down. The CSV path cannot be "-", and the output has no way to reach stdout.

For the CSV read I will use ChannelCsvFile::Read, which returns a problem string, and prefix it with the path. The whole read goes behind a small local helper, ReadCsv, which sends "-" to CliStdio::ReadStandardInput. I keep it local rather than adding a general reader to CliStdio. It is only a few lines, and it lets the CSV-specific messages stay in the CSV module. Loading the input and reading the CSV can then fold into one condition that returns kFileError. That keeps the old order: clone first, then CSV.

For stdout, SaveOutput needs the out stream so that "-o -" can write the image there. I expect that change to come from CliSession and CliStdio, and other callers of SaveOutput will need a look. This creates one conflict. --json also writes to stdout, and mixing JSON with binary clone data would corrupt both. So I refuse --json together with "-o -" as a usage error. The check runs before any file is read, and it uses *options.Output(). That is safe only if the existing output check runs first, which I believe it does because the output is required for this verb. With --json the plan goes to out via CsvPlanJson::Write(plan, plan.CanApply()), and the text summary is dropped. Errors now go into the JSON instead of stderr, and the "nothing written" line still goes to stderr, so a script still sees exit status 4.

--off-as-simplex only needs to be carried through: importOptions.offAsSimplex from options.OffAsSimplex(). The band rules live in ChannelCsvImport. Going by the new messages, "off" where the radio does not transmit already becomes simplex with a warning. The flag widens that to the transmit bands listed in the help, 50-54, 144-148, 222-225 and 420-450 MHz. CliOptions has to parse the flag for csvImport verbs.

The "nothing imported" line gets a hint to use --skip-bad, but only when the hint helps. That excludes a refused plan, where --skip-bad would not help, and a plan with no rows, where there is nothing good to import. So I append the hint only when neither plan.refused nor plan.rows.empty() holds. The usage text also needs rewriting to describe the mappings: split within one band, off, NFM, Cross with Tone->, unknown steps, ignored cells, and skipped blank and "#" rows. It should mention "-" for IN, FILE.csv and -o.

Tests should pin several things. A club-style list with a BOM, comment lines, blank rows and a Power column should import its good rows under --skip-bad and report its exact warnings with line numbers. Without the flag it should exit 4 and write no file, and the message should carry the --skip-bad hint. --off-as-simplex should let an "off" row at 145.5 MHz through. --json should produce parseable JSON on stdout with rows, errors and warnings. --json together with "-o -" should be a usage error. Piping the CSV and the image through "-" should give the same bytes as using files.